Several rows of the player's interface walk check a stored setting by asking the player to write its settings in the middle of the walk, as the settings dialog's "Ok" would. That is not something a person does, and it can disturb the rows that follow. Settings should be checked the way a user meets them: written when the player closes. The visualisation rows also only compare stored mode numbers, which depend on earlier state. They should show that the box really goes blank and then draws the sound again.

Today the rows for the time mode, the volume bar, mute, the visualisation click, the "View / Visuals" menu and the display colour all do the same thing. They act, call `w.WriteSettingsNow()` to make the player write its settings at once, then read the setting back with `ReadSetting` and compare it. The helper stands in for the settings dialog's "Ok", so each of these rows probably drives a dialog or menu path that is not the row's own subject. A person changing the volume never forces a write, and the player writes on close anyway. So the check belongs after the walk has closed the player.

I'll give `TWalk` a way to queue a check against the running row, `AfterClose`, and have RunWalk run the queued checks once the last row is done and the player has gone. Each check is tagged with `CurrentRow`, so a failure is still blamed on the right row. `WriteSettingsNow` goes away, and so does the menu-row constant that probably only served it. The rows then return only what they can judge live: the bar moved, the click landed, the menu row was chosen. The volume check has to capture `now` by value, because the row's locals are long gone when it runs. The row texts change from "(stored)" to "(stored at close)" so they say what is really checked. RunWalk still needs a look. It must run the checks only after the player has really exited and written its file, and report them with their row.

The visualisation pair is weaker than the rest. Clicking the box and expecting 3, then choosing "VU's" and expecting 5, only shows that a number changed. It does not show that anything was drawn, and it depends on what the mode was before. I'll reorder the pair. First the menu chooses "None", the first of the six modes, which is row 2 after Show Peaks and Show Fade effect. Then clicking `pbVisual` moves to the next mode. After that click the stored value should be 1, which probably means "None" is 0. That value is checked at close.

For what a user sees, I'll add `VisualMoves`. It captures the visual box on screen through `OnPanel` and `kDisplayLayout.Visual`, waits half a second, captures again, and counts the changed pixels with `ComparePictures`. After "None" the count must reach 0 within 5 seconds. After the click it must rise above 50 within 5 seconds. Zero is strict, so anything else that redraws the box, such as a fade, could delay it. The 5-second wait covers a fade dying out. The threshold of 50 keeps a stray pixel from passing for a drawing mode. Both checks assume sound is playing when these rows run, which earlier rows should have ensured; that is worth confirming.

The menu rows lean on `ChooseMenuRow`, which has to become sturdier in the same stroke. It now waits longer for the menu's show animation and clicks again if a click went unnoticed. It also waits when the row was taken but its command is slow. The mouse helper should stop adding a move to presses and releases. All of this helps because the box check is unforgiving if the "None" row never fires.

The walk should pin down four things. A deferred check that fails is reported against the row that queued it. "None" leaves the box still. A click on the box brings the drawing back. After close, the stored Visuals, TimeMode, MasterVolume, MasterVolumeMute and DisplayColor match what the rows set.